A file whose name is near the 255-byte file-name limit can never be backed up today. Its archive name adds an extension tag and ".zip", and the temporary file written during packing adds more on top, so both names run past what the file system holds and no archive is made. Such files should still be packed: the archive name has to stay within the limit and the full original name has to be kept inside the archive. A failed add must also leave any existing archive of that name unchanged and leave no stray files in the zip folder.

`ZipArchiveName` builds the name as `NamePart() + ExtensionTag() + ".zip"`, or for KestrelClient as user ID, `#`, id, `#`, `NamePart()` and ".zip", with no length check. A 251-character name plus ".txt" therefore gives an archive name longer than 255 bytes. `writeArchive` in `TZipMaster` then writes to `finalPath + ".part"`, which is five bytes longer again, so even a name that fits exactly fails at the temporary file. I will fix both. In `ZipArchiveName` I keep the prefix and suffix as they are and shorten only the name part until `QFile::encodeName` of the whole name is no longer than a new `MaxFileNameBytes` of 255. Counting encoded bytes rather than characters matters for non-ASCII names, and I cut through `leftWhole`, which I expect keeps characters whole. The name stored inside the archive keeps the full name, so nothing is lost. For the temporary file, a hash of the final name would also be short, but a fixed hidden name in the same folder that carries the process id is simpler and does not collide with other processes.

The tests should pin down that a 251-character name with ".txt" gives an archive name of exactly 255 characters ending in "n-txt.zip", and that the entry's Path is still the full name. They should also check that adding a missing file leaves an existing archive's contents as they were and that only "a-txt.zip" stays in the output folder, counting hidden files. That last check depends on the failure path removing the hidden partial file, and I still need to confirm that it does.